The memory-limit check for label maps lives in two places. The CPU path checks one byte per voxel, and the GPU path checks kGpuBytesPerVoxel and says "on the GPU" in its message. The two copies build the same "A label map of X x Y x Z voxels" text. They should share one check so the wording and arithmetic cannot drift apart.

Right now requireMemory computes the voxel count from grid.dimensions() as a double product. It passes that to MemoryLimit::refusal with a formatted "A label map of {} x {} x {} voxels" message, then throws Failure with a suffix that depends on whether the grid was fitted. The GPU entry point repeats the same steps, multiplies by kGpuBytesPerVoxel, appends " on the GPU" and throws GpuError instead. Only the per-voxel byte count, the location suffix, the exception type and the CPU path's fitted-dependent ending differ. I'll move the shared part into a namespace-level helper that takes the grid, the bytes per voxel and a suffix, and returns the refusal string, possibly empty. I'll declare it in the shared header next to unsafeMatrix and geometryOf.

It returns a string rather than throwing, because each caller throws its own exception type and the CPU caller adds its own ending. The CPU caller passes 1.0 and "". The GPU file then no longer needs its MemoryLimit include, though it probably still uses fmt. A test should check that both messages come out exactly as before.